The DATE-OBS handling repeats itself. The same trim-trailing-blanks loop is written out three times: for the raw DATE-OBS value, for the date in the date-only check, and for the TIME-OBS/UT clock value. There are also two separate routes from an observation date to a Julian day, each with its own copy of the "not a valid date and time" error. I want one place for each of these, so future fixes to trimming or date validation cannot drift apart. Parsing, validation, error messages and the formatted Julian day text must stay exactly as they are now.

Right now the file has two `julian_day` overloads in the anonymous namespace. One fills a two-element array of parts and returns success only for a status of 0 or 1. The other wraps it and returns the summed double. The summed version serves two callers. `parse_date_obs` uses it only to check that the date is valid and throws the double away. `julian_day_text` uses it to get a single value, which it rounds to four decimals with `fixed`, parses back and prints with `shortest`. Meanwhile `julian_day_parts` calls the array overload and raises the same "ERROR: DATE-OBS of {} is not a valid date and time." message that `julian_day_text` builds separately.

I want to drop the double overload entirely. `parse_date_obs` can call the array overload directly, because it only needs the boolean. The range checks on hour (above 23) and minute (above 59) stay as they are, and so does the call to `invalid_date`. `julian_day_text` can then be written on top of `julian_day_parts`. It adds `parts[0] + parts[1]` and rounds as before, so the sum and the formatting do not change, and the error text now has a single source. Since `julian_day_text` will call `julian_day_parts`, it has to come after it in the file unless there is a declaration in a header. Moving it below is the simplest fix. I considered the reverse, keeping the double overload and making `julian_day_parts` lean on it, but the parts form is the more precise primitive, so building on it is the better direction.

For trimming, I will route all three sites through one helper, `without_trailing_blanks`, which takes a string_view and returns the view with trailing spaces removed. I still need to check whether it already exists somewhere this file can reach, and add it if not. The call sites pass a `const std::string&`, a dereferenced `std::optional<std::string>`, and a ternary that already yields a string_view. So the helper needs a string_view parameter, and the std::string arguments convert implicitly. The returned view points into the caller's storage. That is fine here because `raw`, `*text` and `*time` all outlive the views. It would become a dangling view if anyone ever passed a temporary string, so the helper's comment or signature should make that clear. It trims only ' ', exactly as the current loops do, and not tabs or other whitespace.

An empty optional for TIME-OBS/UT yields an empty view, which trims to empty and then fails the size check of at least 8, as now. An all-blank DATE-OBS trims to empty and is rejected by `read_digits`/the length check, as now.

Tests should pin down a few things. DATE-OBS with trailing blanks must still parse. A 10-character date padded with blanks must still trigger the TIME-OBS/UT lookup. A padded clock value like "12:34:56  " must still validate. Out-of-range dates must produce the same error, both from `parse_date_obs` and from `julian_day_text`. And `julian_day_text` must give the same rounded string for a few known dates, including one with a fractional second.